The blood-type pairing lookup cannot work: the pairing site expects app and user identifiers in its request address, and the deployment settings have nowhere to keep them. Operators need to configure these identifiers alongside the other site hosts so the blood-type lookup reaches the site correctly.

Today DeploymentSettings holds host strings for the pairing, forecast, zodiac pairing, name analysis, acrostic and content sites, plus the search page address. Nothing in it carries the identifiers the pairing site issued for the blood-type address: an app id, an app serial, a user number and a signature. I am adding four string fields next to the hosts, each commented with the parameter it fills (app_qid, app_sid, bd_user, bd_sig) and the expected shape: 16 hex digits, 4 digits, 10 digits, and 32 hex digits. I am keeping them as plain strings rather than numbers so leading zeros and hex survive unchanged. Unset values stay empty, which the lookup probably treats as "not configured".

Other parts also have to change. The deployment.ini loader needs to read these keys, and the GUI and CLI both build a LookupSites from the settings and must pass the four values after the five hosts. A test should load a settings file with the keys set and check each value arrives unchanged. It should also check that a file without the keys leaves them empty.